When the peer-to-peer windows are closed, the open P2P whiteboard windows stay behind. The invitation and ringing windows are cleaned up and the assistance bar is ended, but whiteboards survive the close. That leaves stale windows with nothing behind them. Closing P2P windows should take the whiteboards down with them, as already happens when the module is torn down.

CloseP2PWindows deletes the invite windows in a loop, runs DeleteWindows on m_aRingDlgs, and ends any running assistance through m_pDlgVNCTip->OnEndAssist(). It never touches m_aP2PWhiteBoards. DeleteP2PWindows, the teardown path, does clean the whiteboards: it deletes each element of m_aP2PWhiteBoards and then calls RemoveAll. The close path simply misses that step.

I am not copying that loop into a second place. I am moving it into a small member, DeleteP2PWhiteBoards, which both paths call. That needs a declaration in the class header next to DeleteP2PWindows. I keep the RemoveAll right after the deletes so the array never holds dangling pointers. That matters because CloseP2PWindows may run before DeleteP2PWindows, and the second call then sees an empty array instead of deleting the same whiteboards again. A test should open a whiteboard, call CloseP2PWindows, and check that the whiteboard is destroyed and the list is empty. It should then call DeleteP2PWindows and check that nothing is deleted twice. Whether anything else holds whiteboard pointers after a close still needs a look.